Cutting a remote folder into a local one currently deletes the whole remote folder once the download finishes. Anything the download left out, or any file that appeared or changed on the server in the meantime, is lost with it. A cut should remove only what actually arrived whole. Whatever else remains should stay on the server, and the folder should then count as kept.

Today SFTPService::downloadDirectory runs downloadDirectoryTree on the session and returns only a DirectoryTransferResult. The view model's cut path then calls removeRemote on the item's path whatever the tree held, so the remote folder goes in full. The skipped count guards against a partial download, but nothing guards against files added or rewritten on the server during the transfer. The service needs to carry what the tree download brought over and offer a removal limited to exactly that.

I'll pass an optional shared_ptr to a RemoteTreeTransferred record into downloadDirectory. The job lambda captures it so it outlives the coroutine and hands the raw pointer to downloadDirectoryTree. A new service method, removeRemoteTransferred, runs the free function of the same name on the session. It takes a shared_ptr to a const record, so that function sees a stable, read-only record. The free function is called with the global-scope qualifier, since its name matches the member. The method returns true only when the root itself went. The view model keeps single files on removeRemote and marks a folder kept when the root survives. Tests should pin down three cases: a file whose size changed remotely is not removed, a folder holding untransferred entries stays, and a full transfer removes the root.